Trace output needs a consistent line prefix that says which thread wrote the line, under which category and at what volume. Today there is no shared way to build it. The format should be "<thread id> <category> <volume> ", with each of the three in angle brackets. It must be available both as ordinary text and written straight into SafeTraceStream. The stream version must not touch the heap, so that it stays usable where allocation is not allowed.

SafeTraceStream already appends operands piece by piece without heap memory, and the trace header exposes categories, volumes and Trace, but nothing gives a line its header. I want a single definition of the format, "<thread id> <category> <volume> ", where the id is the calling thread's and both numbers are in decimal. I plan two forms. TraceLinePrefix returns a UTF8String for ordinary callers. WriteTraceLinePrefix appends the same text to a SafeTraceStream, where building a UTF8String first would defeat the no-heap promise. Having two producers risks drift, so the test should tie them together.

The test builds the expected string from tarncore::threads::GetCurrentThreadID() rather than hard-coding an id, using category "TARN.Allocator" and volume 1. It checks that TraceLinePrefix matches that string exactly, including the trailing space. It then writes the prefix plus "x" through a scoped SafeTraceStream into a RecordingSink and expects exactly one piece equal to expected + "x". That shows the stream form agrees with the string form and does not split a short line. Negative volumes and a null category may deserve a look later.